Discovery refuses to search at all whenever another program holds the client UDP port on any one network interface. A machine with several adapters loses device search entirely because of one busy interface. The search should still run on the interfaces that are free. It should fail only when the port is taken on every interface. The caller should still be able to say which interfaces were skipped.

Right now SendDiscover calls InitInterface. If m_busyInterfaces is non-empty at all, it logs "FAIL port in use", closes every endpoint, shows PortInUseText and returns false. The reasoning was that answers on a shared port reach only one client. That is true, but it only concerns devices behind the busy interface. It gives no reason to stop the search through the interfaces we did open. So I'll take the failure path only when nothing opened and some interface was busy. Then the message names the port across all busy interfaces. Otherwise I keep the open endpoints, log each busy interface as searched without, and broadcast as usual. The header comment on SendDiscover has to say this: false only when no adapter opened, and busy interfaces are left out and listed in BusyInterfaces().

The caller should name the busy interfaces beside the result instead of the engine showing a message box. So the CLI's Discover prints PortInUseText as a notice when BusyInterfaces() is non-empty.

The existing engine test needs rewriting around two scenarios. With eth7 busy, the test should pin down:
- the call returns true
- only lo has an endpoint, and one send goes through it
- the pending code is UDP_REQ_DISCOVER
- no prompt is shown
- the busy-interface log line appears

With both lo and eth7 busy, the call returns false, nothing is sent, and the single message names "lo, eth7".